The remote server has to read a request's Content-Length header one way only. Today a value that is not plain decimal digits may be taken as some length anyway, possibly 0. If that happens, whatever follows the head can run as a second request, and a proxy in front may read the same bytes differently. Any other value, such as an empty one, a sign, hex, an inner space or a repeated header, should get a 400, and the connection should then close.

The head reader (ReadHttpHead) turns the Content-Length value into head.contentLength. It probably uses a lenient conversion, or treats a missing or empty value as zero. Then "+5", "-1", "0x5", "5 5" or "" could come out as a number instead of a refusal. Whatever value it settles on, the bytes after the head are counted differently from how a strict reader in front would count them. I don't want to add more special cases to that conversion. The rule I want is "only ASCII decimal digits form a length": leading zeros are fine, so "007" is 7. Anything else, including a fullwidth digit, and any second Content-Length line, even one that matches the first, is Refused with status 400.

I'll pin this down at two levels. A table test on ReadHttpHead covers each odd value and checks that "0", "007" and "65536" still parse under the 65536 limit. A socket test sends a POST whose bad length is followed by a full bearer GET to /api/rpc. It expects exactly one status, 400, and a closed connection, which shows the trailing GET never runs. The server must close after this refusal. I still need to check that it does.